Code outside TString reaches straight into its `text` member to read characters and to fill the buffer in place. The string's storage should be private to the class, with callers going through its public interface, so its internals can change without touching every call site.

Right now EscapeString reads `in.text[i]` and writes through `out.text` after `SetLength`, and UnescapeString rewrites `text.text` in place. Other places do the same thing: the Linux program-path lookup passes `path.text` to readlink, gSysArg returns `.text`, and the text-dictionary parser indexes `text.text`. TString already has `Str()` for const reads. It has nothing for writable access, and that gap is probably why callers reach into the member. I'll add a non-const `Buffer()` next to `Str()`. Its comment will say it gives Length() bytes to write, for example right after SetLength.

I won't turn the in-place writers into char-by-char `+=` building. That would change how they allocate, and it doesn't fit readlink, which needs a raw buffer. Reads move to `Str()[i]` and writes move to `Buffer()`, so behaviour stays the same. Once every caller is converted, making `text` private should make the compiler flag any I missed. Existing escape/unescape round-trip tests should keep passing unchanged.